The download benchmark reports only the single best throughput of each side and a thread CPU figure. That hides how much the runs vary. It also ignores the processor time the receive path really costs, and it says nothing about whether the window stays responsive while a large download comes in. We want the report to show the spread across alternating client/baseline runs. It should also fail when receive CPU or the longest UI stall exceeds a limit.

Right now the header declares a private Pair type and bestOfAlternating. That function runs client and baseline in turns and keeps only the smallest figure of each side, so every other pair is thrown away. I want the whole list. Then a median and min/max spread can be printed, and per-pair throughput ratios can be computed. So I split it in two. alternate returns every pair, or only the pair that failed. A static best picks the smallest figure from that list. Free helpers in the implementation file will take QList<BenchRunner::Pair>, so Pair has to move to the public section. runChild now takes its QStringList by value so that it can append to it. With startTimeArgument set, it passes the child the steady clock's time of its start as the last argument. The child can then compare its own ticks against a shared point in time. Probably the event-loop gap measurement needs that.

New private steps are addDownloadCpuAndGap and addCpuPerGiB, which compares CPU per GiB against a maximum ratio. Callers of bestOfAlternating all have to switch to alternate plus best. For edge cases, a failed pair must not reach the spread code, because Spread reads first() and last() and so needs a non-empty list. A test should pin down that best keeps the smallest figure per side, and that alternate stops at a failure and returns that pair alone.